Loading a case from a stream, or building one item by item through the reader, creates many items one after another. Each starts empty, and its variable storage grows step by step as the variables arrive. Large cases therefore load slowly and churn memory. New items should start with roughly the room they will need.

Right now `Case::AddNewItem` constructs each `KoItem` with only a name and class name, so its `ItemVariables` slots vector starts small. `StreamIn` then calls `item_record::Read`, which adds the variables one by one, and the vector keeps reallocating. Items in one case tend to look alike, so the previous item's `ValCount()` is a good guess for the next one. I'll keep a hint on the case that `AddNewItem` passes to a new `KoItem` constructor, which reserves that many slots. `AddNewItem`'s signature and its callers stay as they are. The `CaseBuilder` path gets the same hint from the last finished item.

The hint has to be cleared when loading ends on any path, including the early `return 0` inside the loop and exceptions. A small RAII guard that resets it to 0 handles that, so later unrelated `AddNewItem` calls are not affected. The reserve is capped at `kMaxSlots`, and 0 means the usual behaviour. The new constructor calls `InitItem` with 0 instead of 1, so it does not drop the slots it just reserved. Tests should check that a streamed-in case is identical to before and that the hint is 0 after both a normal and a failed load.